Elements whose text needs escaping, and every closing tag, are written with several small appends to the output string, which is slower than the in-place path that plain values already use. These hot paths should be faster while the XML output stays byte-for-byte the same.

Today `escaped` falls back to `indent()` followed by three separate appends for `<`, the name and `>`. Then `end` appends `</`, the name and `>\n` one piece at a time. Each append can check capacity and grow the buffer again. The plain case already avoids this through `line`, which pads by the indent plus a requested length in one append and returns a pointer just past the indent. I want the escaped open tag to go through `line(name.size() + 2)` and fill `<`, the name and `>` in place, using `put` to copy the name and advance the pointer. That leaves `indent()` unused, so it can go. For `end` I size the string once, by `name.size() + 4` spaces, and overwrite them with `<`, `/`, the name, `>` and the newline.

The counts have to match exactly, or a stray space or an overwritten byte slips into the output. The pointer from `line` must not be kept past `xml_escape`, because that call appends to `out_` and may reallocate it. Here that holds, since the open tag is complete before escaping starts. Tests should compare the whole output for escaped text at several depths, including nested closing tags and an empty name, against the current output.